Writing a log line costs more in UTF-8 conversion than in everything else the line goes through. Turning a record's wide message into narrow text appends one character at a time. Log text is almost entirely ASCII, so that per-character work is mostly wasted. The logging path also needs a fast conversion the other way, from narrow UTF-8 to wide text, and a way to add converted text to a buffer the caller already holds instead of building a temporary string. Results must stay exactly as they are now, including how invalid bytes are preserved.

Right now `narrow` reserves `text.size()` bytes and then, for every wide character, calls `encode` into a local `kMaxBytes` buffer and appends that to the result. So each character pays for a capacity check and a bounded copy, even when it is a single ASCII byte. There is no narrow-to-wide counterpart next to it. The sink is moving from `text_ostream_backend` with a formatter to a backend that writes lines itself, and `QOR_LOG` is moving to a line object. Both of those will want to convert text straight into buffers they own, so a plain `narrow` that returns a fresh string is the wrong shape for the hot path.

My plan is to size the output once for the worst case, write through a raw pointer, and trim to the real length at the end. Narrowing needs at most `kMaxBytes` per character. Widening never produces more characters than there are input bytes, because every decode step consumes at least one byte. On top of that, I handle ASCII eight characters at a time. For bytes I `memcpy` eight of them into a `uint64_t` and test the high bits, which avoids alignment and aliasing trouble. For wide text I OR eight characters together as `char32_t` and compare with 0x80. Where `wchar_t` is signed, a negative value converts to a large `char32_t` and correctly fails the test. In `widen` a single ASCII byte gets its own short path, and only non-ASCII bytes go to `decode`. `narrow` becomes a thin wrapper over an appending form that keeps whatever the output string already held.

On edge cases, the chunk test runs only when `end - p >= kChunk`, so it never reads past the end, and tails shorter than eight fall through to the per-character path. Multi-byte sequences that start inside what would have been a chunk simply fail the ASCII test and are handled one at a time, so chunk alignment cannot split a sequence. Invalid bytes still go through `decode` and its escape scheme, so they round-trip as before. The cost is a temporary over-allocation and zero-fill from `resize`, which I accept in exchange for dropping per-character appends.

The header needs declarations for both new functions. The record-field helpers should expose the wide message as a view, so the backend can append from it without copying. Tests should cover round-trips at lengths 0, 7, 8, 9 and 16. They should place multi-byte characters on either side of a chunk boundary, check that invalid bytes survive widen then narrow, check that appending onto a non-empty string keeps its prefix, and check that results match per-character conversion exactly.